When the crawler's outbound-link counting skips a page because of that site's robots.txt, it is treated as a failure for the owner, just like a verification page that could not be read. That overstates failures: the result page was read in full and the outbound count simply treats the page as 0. Refusals during outbound counting should only be logged. Refusals during verification should still be logged and reported as failures.

Today the constructor of frmCrawler loops over both httpOut_ and httpVerifyLink_ and connects each one's RobotsRefused to onRobotsRefused. That slot both logs the reason with AddLog and calls recordFailure. For the verification crawl this is right, because a page skipped for robots.txt is a page we needed and could not read. For httpOut_ it is wrong. An outbound count for a page that cannot be had comes out as 0, like any other unreadable page, and the result page itself was already read. Reporting it as a failure tells the owner that something broke when nothing did.

I could add a flag to onRobotsRefused that tells it which transfer called. Connecting httpOut_'s RobotsRefused straight to AddLog is simpler, since that is the only part we still want. I'll drop the loop and write two separate connections, and reword the slot's comment so it speaks of the verification crawl and explains why outbound refusals are only logged. Two things still need a look. AddLog's signature must take a const QString& so it can serve as a slot for that signal. The contact locator is moving to PoliteTransfer as well, and there a refusal is passed over like an empty page, which fits this same reasoning. A test should pin down two behaviours. A RobotsRefused signal from httpOut_ should add a log line but record no failure. A RobotsRefused signal from httpVerifyLink_ should do both.